Colours are hard-coded as hex literals in each control, and the same values are repeated across files: the amber accent, the primary text colour and the neutral grey mark. A shade can't be changed in one place, and the copies can drift apart. The slider should take its colours from a shared palette like the other controls.

SliderLook in the neumorphic slider holds six QColor members built from raw ARGB literals. These are the slot, the amber fill 0xFFF0B830, the marks, the middle mark 0xFF8A8A92, the thumb, and the thumb line 0xFFE6E6EA. The fill, middle mark and thumb line match colours that the button, knob, drag bar and alert code also write out by hand. That duplication is the problem. I'm moving every control onto a central theme_palette header. Shared roles map to common names: accent, neutralMark and textPrimary. Colours only the slider uses go in a theme::slider group: slot, mark and thumb.

I'm keeping the SliderLook struct and its member names. Only the initialisers change, so the drawing code stays as it is. The geometry fields such as slotDepth and markGap stay where they are, because they aren't palette concerns. The palette values must equal the old literals, and the slider-specific ones need checking in the header too. A good test would render the slider before and after and compare the pixels. Otherwise, a test can check that the palette constants hold the expected ARGB values.